On an account that has no documents folder, the file dialogs can open in the program folder. Saving there is refused, which leaves the user stuck. When no documents folder exists, the dialogs should start in the user's home folder. The calculation-text save dialog should start beside the calculation.

Right now documentsFolder takes app.documentsDir first. If that is empty, it asks QStandardPaths for DocumentsLocation, and only an empty answer sends it to QDir::homePath. On a bare account QStandardPaths can still return a path, probably home plus a Documents name, even though that folder does not exist. We hand that path back, and the dialog probably drops to the current directory, which is the program folder. So the fix is to also fall back to home when the returned path is not an existing directory, checked with QFileInfo::isDir. I keep the whole fallback inside the empty-documentsDir branch, so an explicitly configured folder is still taken as given. I don't create the missing Documents folder, because that would be an unasked-for side effect.

The test points HOME at an empty temp directory and unsets XDG_CONFIG_HOME so the user-dirs config cannot redirect the lookup. It then expects the cleaned home path with a trailing slash. Separately, offerCalcTextSave passes an empty initial folder today. It should pass calculationDialogFolder(app) instead, and a test should pin the dialog's initialDir to the calculation file's directory.